When a theme has no responsive-images key, images under static/ are published exactly as uploaded, with their EXIF, XMP and IPTC metadata intact. That metadata can reveal where a photo was taken and which camera took it. Those sites should also publish images without that metadata, while pixels, the ICC colour profile and orientation stay as they were. The existing opt-outs for keeping metadata should still apply.

The libvips processor already has a file-local `StripMetadata(VipsImage*)`. It walks `vips_image_get_fields` and drops everything but the ICC profile, and it runs after decoding in `Decode` and again in `Shrink`. That helper needs a decoded image, and writing one back out re-encodes the pixels. A site that publishes originals wants the file untouched apart from its metadata, so this path does not fit. The interface is getting a virtual `StripMetadata(source, target)` that works at the container level through exiv2 (`MetadataStripper`). To implement it in `VipsImageProcessor`, I rename the local helper to `RemoveMetadata`, so the member does not hide it or read ambiguously, and update its two call sites. The new member just forwards to `MetadataStripper::Strip`, because libvips has no part in the work.

The vtable changes, so `ModuleImageProcessor::kInterfaceVersion` goes to 2. That keeps a module left from an older build from being used. The module wrapper forwards the call and returns kUnavailable when the module cannot be loaded. A test should check several things. A file with no EXIF, XMP or IPTC gives kPassThrough and target is not written. A stripped JPEG keeps its pixel bytes, ICC profile and Orientation tag. An unparseable file gives kUndecodable with a reason. A missing module gives kUnavailable.